The command line now reports problems with wrong options, missing or wrong folders and documents, and folders that cannot be looked at, opened or created. Each of these messages quotes text the user typed, so a very long path or option name could flood the screen. The messages test should cover them.

The messages test keeps a table of entries. Each entry holds a name, a call that builds the message from a user text, and the fixed text expected before and after the quoted part. `UserTextsAreCutToFitAScreen` runs every entry, probably with an overlong text, and checks that the fixed parts survive while the user's part is shortened. The new command-line messages other than `tooManyArguments` all pass their argument through `shown`, but nothing pins that down yet. I give each of them an entry. `tooManyArguments` takes a count rather than text, so it stays out. `unknownOption` prints one dash for a one-letter name and two otherwise. The expected prefix "Unknown option --" therefore holds only because the test text is longer than one character, and a short text would break the entry.

The three messages that take an error number need a fixed errno: EACCES, ENOENT and ENOTDIR. Their suffixes assume that `because` renders as ": " followed by the system's wording, probably the glibc strings such as "Permission denied". That is worth checking on other platforms. `neitherFolderNorDocument` has an empty prefix, which checks that cutting works when the path comes first.